When aging a date/time value fails to convert into its destination, the service only resets the written-byte count. Whatever the converter already put in the destination buffer may stay there, and terminated date/time outputs may come back cut short instead of failing. The age service should follow the same rule the other services are moving to: a destination either gets the whole converted value or is left cleanly empty, with the error reported. Downstream consumers must never see a partial value.

Today `WriteResult` passes `cb->dstConversion` to `KvzpPrvFromTextOverSource`. On a nonzero rc it sets `cell->dstBytesWritten = 0`, maps -1 to `AGE_RC_DST_CONVERT` and reports. Zeroing the count leaves the buffer contents alone, so a converter that wrote part of the value before failing leaves those bytes behind. `DestinationConversion` also maps `KVZP_DT_DATETIME_SZ` and `KVZP_DT_DATETIME_WSZ` straight to the library's `KVZPCnvKVZPTSToVarcharSz` and `KVZPCnvKVZPTSToWVarcharSzOut`, and those probably truncate to fit rather than fail. Elsewhere, the copy-source paths now go through `KvzpPrvCopySourceWhole`, which returns 1609 and writes nothing when the value does not fit. The text conversion tables switch their terminated outputs to `KvzpPrvWVarcharSzToVarcharSz` and `KvzpPrvWVarcharSzToWVarcharSzOut`, and the datetime table to `KvzpPrvTSToVarcharSz` and `KvzpPrvTSToWVarcharSzOut`.

I will point this file's two terminated datetime outputs at the same `KvzpPrvTS…` wrappers, so the age service and the shared table agree. I will also replace the bare count reset with `KvzpPrvClearFailedWrite(blk, cell)`, the helper the NID failure path now uses too. Patching each call site by hand would let the services drift apart again. The rc mapping and the report stay as they are. Tests should age a timestamp into an SZ and a WSZ destination one byte too small. They should confirm that the conversion fails and is reported, that `dstBytesWritten` is 0, and that the buffer holds no partial text. They should also confirm that an exact fit still succeeds with its terminator.